The velmora classes still carry a leading "T" on their names: TLocation, TWdbFile, TUserLocations, TResultNamer and TRegionsIndex. That prefix no longer matches the naming convention the project wants. Rename them without the prefix throughout, and keep the test helpers compiling against the new names, so the code reads the same everywhere.

The test helper header builds fixtures with `place`, which fills in a `velmora::TLocation` (database code, region code, name, altitude). It also has `records`, which encodes a vector of them into a byte string of `kLocationRecordSize`-sized records through `EncodeLocation`. The library is dropping the T prefix. `TLocation` becomes `Location`, and likewise `WdbFile`, `UserLocations`, `ResultNamer` and `RegionsIndex`. Once that happens this header stops compiling until its two signatures and the local variable use the new name.

Only type names change here. The field names (`DatabaseCode`, `RegionCode`, `Name`), `EncodeLocation`, `kLocationRecordSize` and the helper names themselves stay as they are. I'm not adding a compatibility alias for the old names: a clean rename makes any leftover use fail to build, so nothing keeps depending on the old spelling. Other test files and sources that mention the old names still need to be checked. No new test is needed. The existing suite should build and pass unchanged, which shows the behaviour is untouched.